Some characters in the hanzi-writer-data package have their strokes in the wrong writing order. The store builder copies that order straight into the animation clips and per-stroke pictures, so learners see the characters written wrongly. A reviewed list of stroke-order fixes exists. The builder should take that list on the command line (`--corrections FILE`) and apply it to every character it renders. A bad list should stop the build before any file is written. Because the data's Arphic licence asks that changes be marked, each table file's notice should name the characters whose strokes were reordered.

Today `buildCharacter` reads `<text>.json` from the data folder, parses it and renders it without any reordering. `StoreBuildOptions` has no place for a correction file. `conversionNotice(dataVersion)` always ends with a sentence saying the outlines and medians were not changed, so it cannot record any stroke-order change. The reading of the JSON is inline in `buildCharacter`. I will move that reading into a shared helper, `readCharacterData`, which also applies an `OrderCorrections` object. That keeps the reorder in one spot, where both the builder and the tests can use it.

In the header I add a `corrections` path to `StoreBuildOptions`, where an empty path means no corrections. I also add `loadCorrections(file, dataFolder)`, which reads the file and checks it against the data folder. Any `CorrectionError` becomes a `BuildFailure` that names the file and line and says nothing was built. The check runs before rendering starts, because a half-applied correction set is worse than none. `conversionNotice` gets a `reordered` list that defaults to empty. With an empty list, the notice keeps its current wording about unchanged outlines and medians, so existing callers are unaffected. With a non-empty list, it gives the count, with singular and plural wording, and lists the characters separated by spaces. It also states that whole strokes were moved and no outline or median was altered.

Other changes follow from this. `RenderQueue` must hold a reference to the corrections and pass it to `buildCharacter`. The CLI needs the new option in its usage text. `buildStore` must load the file and pass the reordered list to the notice, which I still need to wire up there. Tests should check three things. First, a corrected character's frames draw ink in the new stroke order, which can be checked through the ink centre per step. Second, an unusable correction file throws before anything is written. Third, the notice lists exactly the reordered characters.